When a batch conversion writes MP3 files and the encoder library cannot be found anywhere, the run has no way to be told where it is. Users need to give that location once for the conversion, and have it stored so that later runs find the encoder too.

Today ConvertOptions carries the MP3 settings (bit rate or VBR quality) but nothing about where the encoder library lives. convertSong hands options.mp3 and the song title to an Mp3Output and relies on the output's own search. When that search finds nothing, there is no fallback, so a machine with the library in an unusual place cannot produce MP3s at all. I add a string, encoderPath, to ConvertOptions, placed next to the other output settings and empty by default, meaning "no override".

I don't want to bypass the search. A library found in a usual place should still win. So the path only counts when the search fails. That is why convertSong installs a locateEncoder callback, and only when encoderPath is non-empty. The callback passes mp3->search() and the path to output::storeEncoderLocation, which stores the path as the location for later runs. Non-MP3 outputs ignore the field. The command-line parsing that fills encoderPath still needs a look. A test should check two things: an empty path leaves locateEncoder unset, and a given path is stored only when the search finds nothing.